When a SQLite connection string fails to open, the error does not say which of its keys the plug-in ignored. A misspelt key such as "DB=" or "Timeout=" therefore gives only a vague failure. The failure message should name the unrecognised keys beside the accepted ones, and never their values. Strings that open successfully should behave as before.

Today SqConnection::__open does everything in one body. It splits the string into a map, looks up DATABASE and the other keys, and reports failure through failOpen or similar. Any key it does not look up is dropped silently. A user who writes DB= or File= sees only "DATABASE is missing". A user who adds MODE=ro to a path that cannot open sees only the library's text. Either way, nothing points at the real mistake. I'll move the current body into a private connectTo and make __open return connectTo(...) || noteUnknownKeys(...). The shared helper adds the unknown key names only when the open has already failed and returns false. The other drivers follow the same pattern, so all of them behave alike. Checking keys up front would wrongly reject strings that open fine.

The taken list depends on the build. With ZRN_SQLCIPHER the driver also takes KEY and REKEY, so that build gets its own list, and the header needs a connectTo declaration. Tests should pin down three things: keys are matched case-insensitively (File reported as FILE), DRIVER is never flagged, and unknown keys are named only on failure. They should also cover the taken list for both builds, and check that a string that opens with an extra key such as MODE still succeeds.